The power calculator's wake interval box cannot describe a unit that never sleeps. Typing 0 there is refused with a message saying the box takes 1 to 99, because the typed limits are simply the limits of the arrows next to it. A logger that stays awake all the time is a real setup, and users want to see its current draw and battery life.

Typing 0 should be accepted and the results should follow from it. The limit message should say 0 to 99, and values outside that range should still be refused. The arrows should still stop at 1 minute.

Today `PowerCalculatorWindow::limits` finds the arrows buddied to a box and returns their minimum and maximum. `UpDown1` is set to 1..99 and `UpDown2` to 0..100. So typed limits and arrow limits cannot differ. Typing 0 in the wake box is therefore refused with "from 1 to 99", even though 0 is a meaningful value: the unit never sleeps. The usable share does not have this problem, since its arrows already span the whole 0 to 100 range.

I will separate the two ideas. The typed limits come from named power constants: 0 to 99 minutes for the wake interval and 0 to 100 % for the usable share. The arrows get their own least value of 1 and share the same maximum. I could have simply dropped the arrows' minimum to 0, but stepping down into "never sleeps" with the arrows would be an easy slip. A deliberate typed 0 is the clearer way in. The estimate must cope with a zero wake interval and produce a sensible figure rather than dividing by it. I probably need to check the power formula for that before trusting the result.

The test should pin down both halves. In the existing arrows test, after stepping up to 2, two steps down should land on 1 and stop there. In the typed-number test, -1 and 100 in the wake box are refused with "from 0 to 99" and leave the last value shown. Typing 0 is taken, and the current and battery life read "199.01 mA, 7 days". Typing 99 is taken as the top of the range. A typed -1 in the usable box is also refused with "from 0 to 100", alongside the existing 150 and 100 cases.

One wrinkle in the test loop: when a number is taken, the Escape that leaves the box is not swallowed by a refusal, so it closes the window. Until now, the only accepted case came last, so this never mattered. With accepted cases mid-list, the loop must show the window again and wait for it to become active before the next case. Only the cases with an expected result need the extra check of the current and days text. I will give that field an empty default so the other cases stay short.